Several source files define small helpers and constants inside anonymous namespaces under very generic names. The span cell pool tests have a "no value" sentinel, and elsewhere there are helpers for painting, message handling, style checks, dialog items and error messages. When these files are compiled together in one translation unit, the generic names probably collide and the build fails. Each file-local name should be unique and describe what it is for, so the files can be combined without clashes. No behaviour, byte layout or test expectation should change.

In the span cell pool tests, the file-local constant kNone holds 0xFFFFFFFF and marks a cell that belongs to no span. It appears in many places. It is in the expected bytes of the byte-exact archive test, both inside the row data and as the trailing dword after each table. It is the trailing dword the loader-refusal test's builder appends. It is the fill value of DenseModel's horizontal and vertical tables, and the value Find treats as "no span here". SetSpan writes it when it clears the rest of an old run, and Permute and PermuteInner use it to pad their output and to check that rows falling off the model are empty.

The name itself is the problem, not the value. kNone is about as generic as a name gets. Other files in the project also keep generic helpers in anonymous namespaces, such as Paint, HandleMessage, HasStyle, ItemOf, MessageOf and ExStyleOf. Anonymous namespaces only keep names apart between separate translation units. If the build puts several sources into one unit, which is probably what is happening, two files that each declare a kNone or a HasStyle conflict. So each file gets a name that says what its helper is for. Here that is kNoSpan, which also reads better at the call sites, for example "v == kNoSpan" in Find.

I could wrap each file's helpers in a named namespace, or drop the anonymous namespace and mark them static. A named namespace means qualifying every use or adding using-declarations, which adds noise. Static gives the same internal linkage and does nothing for a clash inside one merged unit. Renaming is the smallest change and improves readability, so I am renaming here and following the same approach in the other files. One of those files, the dock bar layout code, also loses its local AsSEC while still calling it. That probably means it now relies on a definition it can see from elsewhere, and I need to check that the definition is visible and behaves the same.

The value must not change. The archive test compares stored bytes exactly against 0xFFFFFFFF dwords, and the loader builder writes the same sentinel. Any change would break both, and would also break DenseModel's agreement with the real pool. The constant in this file is used both for "no span" cells and for the dword closing each table in the archive. The new name describes the first use more precisely than the second. That is acceptable because the bytes are identical and the test is only describing the format.

Every use has to be renamed together. That includes the loops in SetSpan that clear old runs, the vector fills in DenseModel's constructor and in Permute, and the "model too small" check. Any occurrence I miss fails to compile only if no other kNone is visible in the unit, so the compiler does not by itself enforce completeness: in a merged unit, a missed use could silently pick up another file's kNone. Preset and the other helpers in the file keep their names here; only the sentinel is renamed.

No new test is needed. The existing ones already pin down the behaviour that matters. The byte-exact archive round trip fixes the sentinel's value, and the loader test checks that refused input leaves the table unchanged. The dense-model comparison checks that span bookkeeping still matches across sets, clears and permutations. They should all pass unchanged, and the build should succeed with these sources compiled together.